The loaded-latency measurement only understands replies of the form "PONG <stamp>", a bare "PONG", or "ERROR". Some servers answer PING in their own wording: just the stamp, or a word such as "OK" with no stamp. These replies should still be paired with their pings and timed, so latency under load is measured correctly whatever wording the server uses.

The receiver currently pairs replies through onResponse with an optional stamp and onRefusal, so it only knows the fixed PONG and ERROR shapes. A server that answers with only the stamp, or with "OK", falls outside that. I am moving the pairing into one place, PingPairing. It matches a reply by the stamp it repeats, whatever words surround it. For a server that never gives a stamp, it treats each reply as answering the oldest outstanding ping. The stage then takes each decoded line through onReplyLine.

This test file is a parameterised suite over server knobs, and each Row carries a name, the server arguments and a number. I am adding two rows: "InOtherWords" with --ping-reply {stamp}, and "InAWordOfItsOwn" with --ping-reply OK, both at 20.0 like the split-replies row. They should show that measurements still come through when the stamp is the whole reply, and when replies carry no stamp and are answered in turn. The server-side --ping-reply knob needs its own tests for substitution and for rejecting line breaks.